Calling fillPairAngles again on a pair list that has already been filled, or that the correspondence search has rewritten into its scanned form, should put every record back into the inner-list form exactly as first prepared. Today it recomputes every record from the minutiae, which repeats work already done and ignores the direction and angles the record already carries. Freshly expanded records must still be computed from the minutiae.

Right now fillPairAngles clamps each record's length to at least 2, then calls pairAnglesOf on minutiae[pair.i] and minutiae[pair.j] and overwrites dir, relAngleJ and relAngles, whatever state the record is in. The inner form has 0x0F guards above each end angle. The scanned form is the same word with the top bit set. Records that come straight out of expandPairs have no guards at all. So the angle word alone tells me whether a record was already filled. I can require that such records were filled from the same minutiae, write that in the header comment, and then skip the recompute. To restore one, I clear the top bit, take relAngleJ from bits 16–23 of relAngles, and leave dir as it is.

I test with a mask of 0x7F00FF00 against 0x0F000F00, so the top bit is ignored and both guard bytes must be exactly 0x0F. A word with no guards fails this check and goes on to the full computation. The length clamp stays ahead of the check, so restored records still get it. The test should prepare side A, run the second pass so matchPairs rewrites the records, and confirm they changed. After refilling, every field must equal the prepared records. It should also expand the same keys afresh, fill them, and check that relAngles, relAngleJ and dir match.